The file checksum and size helpers are exposed as mutable global function objects, named validateFileChecksum, fileChecksum and fileSize, which any code can reassign. Tests swap them out to force outcomes, so behaviour depends on hidden global state, and their lower-camel names clash with the rest of the files API (GetFileType, CopyFile, Unzip). I want them to be ordinary functions named in the same style, and Unzip to take the file system it works through as an explicit argument. Refusal of paths containing a NUL must keep working exactly as it does now.

Today the header declares validateFileChecksumImpl, fileChecksumImpl and fileSizeImpl, and pairs each with an inline std::function global that defaults to the Impl. Callers such as the config-logging helper go through those globals. The only reason for that indirection is so tests can replace them, which is what FileOperatorTest's AddRefusesAFileFoundNotValid does with ScopedOverride. That is process-wide mutable state: an override that is not reset leaks into later tests, and nothing in a caller's signature reveals the dependency.

I could keep the globals and only rename them, but that leaves the hidden seam in place. Instead I make them plain functions, ValidateFileChecksum, FileChecksum and FileSize, and drop the functional include. The injection point belongs where a dependency is passed explicitly. Unzip takes the file system as a parameter, and RestorePoint takes one in its constructor. Every call site has to follow: the config logging, the checksum tests, and FileOperatorTest, which now owns a file-system member and builds point_ from it. The test that forced a false validation through the global has no seam left. It goes, and whether that case needs covering some other way still needs a look.

The NUL-path test is the one to keep honest. It checks that every file utility refuses a path with an embedded NUL and leaves alone the file the path would name if cut at the NUL. I construct a local file system there and pass it to both Unzip cases, a bad archive name and a bad destination. I also switch the checksum and size calls to the new names. The test still has to show four things: every case reports "KSInvalidPathError : Refusing the path", none of fresh, moved, copy or out appears, FileSize returns 0 and FileChecksum returns empty for the NUL path.